The per-output-frame dot product in the drift resampler's next() is a hot spot. It runs a generic double loop over the taps and a runtime channel count. For every tap it fetches the frame from the ring on its own, and it chains all the additions into one serial accumulator per channel. Mono, stereo, quad and 8-channel streams, which are the common layouts, pay for this on every output frame. I want next() to produce the same output, up to double rounding, while running noticeably faster for those layouts. Any other channel count must keep working.

Right now next() interpolates the 64 coefficients into coef and sets first to base - 31. It then walks kTaps frames, calling ring.frame(first + k) each time, and adds x[c] * coef[k] into a double acc[c] for each of the runtime channels. This has three costs. The channel loop bound is unknown to the compiler, so it cannot keep the accumulators in registers or unroll cleanly. Each frame lookup goes through the ring's index wrapping even though the 64-frame window is almost always one unbroken run of memory. And each channel's sum is a single chain of dependent double additions, so throughput is bound by add latency, not by the multiply units.

My plan is to template the kernel on the channel count and switch on ring.channels() in next(), with cases for 1, 2, 4 and 8. Everything else goes to a generic fallback that keeps today's loop. For small channel counts I use several independent partial sums per channel: four for mono, two for stereo, one for four or more. The result is at least four independent chains in each case, and they are reduced at the end. I also check whether the window wraps, using (first & mask) + kTaps <= capacity with mask = capacity - 1. If it does not wrap, I take one pointer from ring.frame(first) and index it directly. If it does, I keep a per-tap frame lookup. I could have kept one loop and only unrolled the runtime-channel version, but without a compile-time channel count the partial-sum arrays cannot stay in registers, so the template is the better fit.

I have to confirm some things in FrameRing before relying on them. The mask arithmetic assumes capacity() is a power of two. The contiguous path assumes frames are packed back to back with a stride of exactly channels floats, so that frame(first) + k * channels equals frame(first + k). If either fails, the fast path reads the wrong samples. kTaps also has to be divisible by every partial count used. With 64 taps and partial counts of 4, 2 and 1 that holds, but a static_assert would make the dependency explicit. The output buffer stays acc[64], so the existing limit on channel count is unchanged.

Splitting the sums reorders the floating-point additions. For mono and stereo the results can differ from the old code in the last bits of the double before it is narrowed to float. The 4- and 8-channel paths keep one accumulator and the same order, so they should match. Nothing else in next() changes: the coefficient interpolation, first, and the loop that consumes acc stay as they are.

Tests should run each specialised count (1, 2, 4, 8) and a count that takes the fallback, such as 3 or 6. Each case should compare next() output against a straightforward reference dot product within a tight tolerance, not bit-for-bit. The tests must place the read window both fully inside the buffer and straddling the wrap point, so both the contiguous and the per-frame paths are exercised. One case should put the window exactly at the boundary, where the offset plus kTaps equals capacity, to catch an off-by-one in the check.